The status page's verdict line says there was an overbooking today and names one booking, but nowhere lists the day's alerts. The staff cannot see which bookings, channels, room types and nights are affected, or how many rooms were free against how many were asked. I want the status page to show every overbooking alert of the current day, newest first, with those details. The list should come forward on its own when a new alert arrives. The verdict should still name the latest alert, and the list should empty itself at midnight.

Today the page never reads alerts itself. `showAlertsOfTheDay` takes a ready-made `AlertsOfTheDay` from outside, stores it in `m_alerts` and calls `showVerdict`. So the page only knows a count and one summary string, which is enough for the verdict but not for a table. The page already opens the log file through its own read-only `RunHistoryReader`, and the alerts live in that same file. That makes it natural for the page to read them the same way rather than having them pushed in piecemeal.

I will give the page its own `OverbookingAlertReader` on `m_logFile`, opened lazily like the history reader. I will read from it in `refresh` after the history, asking for everything since the start of `currentDate()`. I could instead keep the push model and widen `AlertsOfTheDay` into a full list. But then whoever calls it would have to query the log too, and refresh timing would split across two places. Reading here keeps "at creation and at the end of each run" true for both tables, as the class comment describes. If the reader throws, I drop it so the next refresh reopens it, and I show an empty list. The verdict then falls back on the history's counts. `refreshTimes` also calls `readAlerts`, because at midnight the day's alerts become yesterday's and the cutoff has to move.

The public entry becomes `showAlerts(QList<OverbookingAlert>)`, taking alerts newest first. It fills a new `grdAlerts` table in its own tab, placed between the availability grid and the runs. The columns are time, channel, booking, type, night, rooms free and rooms asked, and every cell gets the warning colour. The booking reference and room type come from a peer, so they go through `peerText`, and the reference also goes into the tooltip. The channel goes through `channelNameOrId` so an unknown id still shows something. The tab title carries the count when there are alerts. When the count grows past `m_alertCount`, the tab is made current; it stays put when the count is unchanged or has shrunk. From the same list I rebuild `m_alerts`: the count, plus a "last" description taken from the first entry, since the list is newest first. Then I call `showVerdict`, so the verdict wording stays the verdict's business.

Other things have to move with this. The header declares the new method, the reader, the counter and the table pointer, and adds `grdAlerts` to the documented child names. `fitColumns` needs sample rows for the new table: every channel's display name, a long reference, a dated time and a two-digit count, so nothing gets cut at the default size. Whatever currently calls `showAlertsOfTheDay`, probably the window or its engine wiring, still needs a look so it stops calling a method that no longer exists. The runs tab's index shifts from 1 to 2, and the window's column-fitting test has to follow that.

Edge cases: an alert from late yesterday must not count. An empty day must restore the plain tab title and leave the verdict to the history. A failing reader must not leave a stale list behind. Clearing the row count before resizing keeps old items from lingering.

The test should write one alert from yesterday and one from today into a real log file, then build the page on it. It should check that exactly one row appears, with the exact headings and texts. It should check the tab title "Alertes du jour (1)", that the tab is current, and the verdict's wording. Then it should switch tabs away, append a newer alert and finish a run. The new alert must be on top, the tab must come forward again, and the verdict must switch to its plural form naming that newest booking.